When a site asks to be approved, its question can sit open while the main window is hidden and only the tray icon is visible. Nothing on the tray shows that anything is waiting, so the user may not notice the question and the site stays blocked. The tray should show that a site is waiting: its tooltip should read "有网站等待批准" and its icon should look different while the question is open. Once the question is answered, both should go back to normal. A test should cover this, wired up the same way the program wires it.

The test file already has a recorded prompt class whose ask stores the question text and returns the default button. It also has a main window type, Tfrmmain, that exposes TrayIcon1. The site-approval flow lives in SiteApproval, which is built on the service's trust store. It has an admit call that takes a site and a callback with the answer. The tray does not follow that flow, so its tooltip and icon stay the same while a question is open. To fix this, SiteApproval needs to announce when a question starts and stops waiting. I'll use a signal, waitingChanged. The window needs a slot, setQuestionWaiting, that swaps the tooltip and icon and then puts back the old ones. Connecting a signal to a slot keeps SiteApproval free of window code. The window also does not need to poll.

The state the test cares about only exists while the prompt is open. So the recorded prompt needs a hook, onAsk, that runs inside ask. The test uses it to capture the tooltip and a 32×32 image of the icon at that moment. Comparing against the tooltip from before admit avoids hardcoding the normal text. Comparing rendered images is a simple way to check that the icon really changed. The prompt may be shown through the event loop rather than inside admit, so the test pumps events until the callback fires, with a 5000 ms cap so it cannot hang.

The test pins four things. The default answer is a refusal, so the callback gets false. The tooltip reads "有网站等待批准" while the question is asked. The icon differs from the restored one. After the answer, the tooltip equals the original again. The slot must restore the exact earlier tooltip, not rebuild it. The signal must also fire false after the answer, including for a refusal. Where the program itself makes this connection is still to check, so that the real wiring matches the test's.